The tests that play video 1 of v.mkv to its end sometimes lose the last part of the sound on a busy machine. The script closes the video 200 ms after the end event, and CloseVideo cuts off whatever the device has not yet played. These tests need to hear the whole mix reliably, even under heavy load.

Today the shared kPlayVideo script plays video 1 and waits for the end event with WaitEvent. It then calls Wait(10), which its comment gives as 200 ms for the device to write out the mix, and then calls CloseVideo(1). The trouble is that the end is reported while the output still holds the last of the sound, and CloseVideo cuts that off where it stands. On a loaded machine the device runs late, and 200 ms is not always enough. At a load of 35 over 8 cores, 100 ms of sound was once reported still unheard 200 ms after the end, so the test compares a mix with a missing tail.

I could make CloseVideo wait for the output to drain, but that changes behaviour every caller depends on. The test's real need is only a larger margin before it closes. So I raise the wait to Wait(25), half a second, which costs little per test. I also update the comment so it records why the margin exists. The audio side is also changing how it refills after running dry. I still need to check that this leaves the tail's timing within the new margin. The tests should keep pinning that the full mix, tail included, is heard before the close.